The test SslSocket.ForkedChildTakesTheParentsFactoryOver hangs forever under an AddressSanitizer build. It hangs in the case where the process forks while a background thread is still building the TLS setup. Sanitizer CI runs should finish. The case where the setup ended before the fork should still run under ASan. Non-sanitizer builds should keep covering both cases.

The test loops over two cases, ended_before_fork true and false. For each it obtains a VornTlsSetup through vorn_ssl_factory_for_process and then forks. In the false case a builder thread is probably still allocating at the moment of fork(). The C library's malloc hands its internal locks over to the child across fork, so a normal build is fine. AddressSanitizer's allocator takes no lock around fork(), as I understand it. If the fork lands while the builder holds an allocator lock, the child inherits that lock held and waits on it forever.

I can't make ASan's allocator fork-aware from a test, so I'll skip only the false case when the build is ASan. Clang exposes this through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__. I'll fold both into a constexpr bool so the check in the loop is a plain condition and not a preprocessor branch. The skip has to come before SCOPED_TRACE and before any setup for that case. A comment should say the release run still covers it. The true case keeps running everywhere, so the takeover itself is still checked under ASan.